When I zoom out from a deep endless view, the point meant to stay fixed drifts away from its pixel during the animated steps. Zooming out should keep that fixed point on its pixel at every step, the same way zooming in already does.

CameraZoom::Between finds the fixed pixel of the whole move as Offset / (1 − Scale). It then maps that pixel to a curve point by adding shift = fixed / from.Scale to from.Origin. The precision comes from PixelPrecision(end, …), where end is from.Scale times whole.Scale rounded to kScaleBits. That makes the point exact only for the pixels at the end camera. Zooming in, the end pixels are the finer ones, so this works. Zooming out from deep, the end is coarse and the start is fine, so the point gets too few bits. It then lands measurably off its pixel in the early, deep steps.

I want the precision to come from whichever of end and from.Scale is finer. That is a plain comparison, with no extra rounding and no third scale. I keep the exponent bound (the larger of shift's and from.Origin's exponents, plus one) as it is, and I update the comment. A test should start deep near the curve's end, far from the origin, and zoom out over 12 steps. At each step, PixelOf of the deep camera's fixed point should match the fixed pixel to within 1e-6. It should also check that the zoom finishes at magnification 1.